The message-box, beep and wait-cursor services sit under the UI layer, even though non-widget code such as the schema code that opens or creates the MDB calls them. They should live as a platform service outside the UI widgets, so non-UI code stops depending on the UI layer.

Today OpenOrCreateMdb includes platform/ui/Services.h. When the error number is tv::err::ObjectNotSet, it calls ui::services().msgBox with ui::style::Information to say the database cannot be updated yet. The schema code has nothing to do with widgets. It only needs an interface that raises a message. Because the header and namespace sit under ui, core-level code is pulled into the UI layer. I'm moving the services to platform/services under a svc namespace, instead of leaving a forwarding header or alias in ui. That way every dependency becomes visible, and none of them hides behind the old path.

In this file, only the include and the one msgBox call change. The text, title and status handling stay as they are. Other callers need the same switch: frmBrowse, frmPolInvest, the file commands, and anything else using ui::services, ui::style, ui::answer, ui::answerText or ui::WaitCursor. Types such as ui::NumberBox and ui::WindowRegistry stay in ui. A test should check that the ObjectNotSet path still gives one Information message box and returns NotBuilt with the password stripped from the description.